Several programs each carry a private copy of the same "read one word, cut it to the buffer, drop the rest" logic, and the copies differ in form. Reading a bounded word should behave the same everywhere and be written once, so overlong input never spills into the next prompt.

In this file, read_word reads through scanf with a width of 111 into the 112-byte word array. It then loops over getchar until it meets whitespace or EOF, and pushes the stopping character back with ungetc. Other programs carry near-identical helpers, some using scanf's suppressed scanset and some using a getchar loop. Every copy but one hard-codes the array size in both its signature and its format width, which makes them easy to get out of step. I would rather have one routine in the platform runtime, platform_scan_word(buf, size), wrapped in a scan_word template that takes the size from the array. That also removes the duplicated width constants.

The new routine must match the old behaviour. It skips leading whitespace, keeps at most size - 1 characters, discards the rest of a longer word, leaves the terminating blank in the stream and returns EOF at end of input with buf unchanged. This caller ignores the return value, and so did the old helper. The word then stays as it was when the read fails, which is probably its initial contents. Tests should pin a 111-character boundary, an overlong word followed by another word, and immediate EOF.